Right now the 気象庁 menu in the chart window lists the ticker's airports with whichever airport is currently shown moved to the top. Because of that, the order of the entries changes every time the ticker moves on, and a user cannot rely on an airport staying in the same position. The menu should instead keep the ticker's own list order, with each airport still named from the catalogue, and it should mark the airport currently shown rather than moving it first.

At present, ticker->menu().chartTargets() returns every target with the shown airport first, followed by the rest in list order. The test expects RJTT, RJAA, KJFK when RJTT is shown. The only information the order carries is which airport is shown. If I keep the list's order, that information disappears, so it has to travel some other way. A flag on ChartTarget is the direct choice. In the protocol test, the targets literal has to take a third field that is set to true on the shown entry, so the flag has to cross to the chart window through the web protocol as well.

The other option would be to keep the ordering and have the menu re-sort it. That still leaves positions depending on what is shown, which is the very complaint. It is simpler to state in the data exactly which one is shown and keep the order fixed.

In this test, I rename the case to listOrderWithTheShownMarked. When building the compared strings, I append "*" to a code whose shown flag is set. Then I expect RJAA, RJTT, KJFK in every row, with the star moving to the first, second or last entry. That pins down two things: the order never changes, and exactly one entry is marked. It covers the shown airport at each position, including the first, where the old behaviour and the new one would have agreed on order. The lookup of names from the catalogue stays as it is. The chart window's own test comment about order needs the same wording. The window's menu code probably needs a look too, so that it shows the mark instead of relying on position.